When the USB sensor board is the timing source, the debug panel shows nothing about it, so nobody can tell whether its frames arrive intact. The wanted panel line sits beside the existing tick fields. It should show frames received, lost and garbled, lost and rejected edges, impossible times, restarts, level corrections taken from heartbeats, the board clock's drift in percent and the current levels of inputs 1–10. Only then can a flaky board or cable be told apart from a race-logic problem.

The board is exposed through sys.board().Lesen(), which returns a BoardZustand. It holds the stats (frames, lostFrames, badFrames, lostEdges, impossibleTimes, restarts), the edges dropped because the queue was full (verworfen), the clock drift and the heartbeat levels as a bitmask. The race state adds counters of its own: BoardAbgelehnt for edges the tick refused and BoardKorrigiert for levels fixed from a heartbeat, which is atomic and so needs load(). I want one function in this file that takes a snapshot and builds the German text, so the UI only has to set a word-wrapped label. I count the two kinds of rejection as one "abgewiesen" figure, since either way the race lost the edge. Drift is a fraction, so it is scaled by 100 and printed with a sign and three decimals through snprintf. Input n maps to bit n-1, and inputs run 1 to 10 left to right.

The frmMain debug frame needs a new lblBoard that is hidden unless BoardQuelle is set. A test should build a known BoardZustand and check that the text matches exactly, in particular bit order, the sign on drift and the summed rejection count.